Every benchmark program carries its own copy of the same start-up code: the offscreen Qt platform, the application object, and the benchmark run and shutdown. The copies have drifted: only one rejects unrecognised command-line arguments. Each program should start the same way and still release its data before exiting.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack, and runs Initialize, RunSpecifiedBenchmarks and Shutdown; all but the sprite benchmark then clear their own state. That state is MapHolder here, and elsewhere a session, a brick set or a temporary directory. Only the sprite benchmark calls ReportUnrecognizedArguments, so a mistyped flag ends that program with 1 but is quietly ignored by the others. I want one helper in a shared header, RunBenchmarks, that every main calls, so the set-up cannot drift again.

The per-file cleanup differs, so the helper takes an optional callable. Each main is then one line, and the helper owns the QApplication and runs the cleanup. The cleanup has to run after Shutdown but while the QApplication still exists, because the map holder probably holds Qt-backed objects, just as the current code resets them before the stack-local app goes away. A test should check that an unknown flag gives a nonzero exit in every program, and that cleanup such as removing the made directory still happens after a filtered run.